The message callbacks that the channel configuration dialog and the main window use have names that do not say whether the message blocks. Some wait for acknowledgement and one does not, so the call sites hide an ordering that matters. Rename them so each call site shows this, without changing behaviour.

In TFormPlayerConfig, Refuse and AddClick report a channel field problem through commands_.inform. ConfirmClick reports a failed replaceChannels through commands_.tell, and on success it shows kRestartMessage through tell and then calls accept(). That order only works because tell is modal: the restart notice has to be acknowledged before the dialog closes. Nothing at the call site says so. Only the comment in MainWindowServices describes these as modal boxes. Meanwhile MainWindowServices also has showMessage, which does not wait, and tellBeforeClosing, which does, so the names give no consistent rule. I could add a flag parameter or rely on the comments, but a name that says "and wait" or "without waiting" keeps the signatures as they are and makes every caller readable.

Because this is a pure rename, everything that assigns or forwards these members has to follow. That covers PlayerConfigCommands, MainWindowServices, the wiring in TfrmMain::CreateDialogs (including the argument passed to TFormPlayerSetting), EditorDialogs' showMessage, and the tests that fill these in. The tests that record informed and told texts should keep checking the same messages. Probably they should also check that the restart message is recorded when ConfirmClick accepts.